Turning short descriptions and labels into words is slow. Most of these texts are a few lower-case words separated by blanks, hyphens or underscores, yet each one still goes through full lowering and tokenizing. This should be faster, and the word lists must come out exactly as they do today.

Today `append_text_words` always copies the text through `lower_text`, turns every '-' and '_' into a blank, and then tokenizes the result. That full path is needed for mixed case, digits, punctuation and non-ASCII text. For the common short label that is only lower-case ASCII letters, blanks, '-' and '_', the answer is simply its runs of letters, so the copy and the tokenizer are wasted work. I'll add an early path for texts of at most 256 bytes made only of those characters. It splits the text into letter runs directly and appends them to `out`. Because blank, '-' and '_' all sort below 'a', a single comparison with 'a' tells separators from letters. The size limit keeps these texts far below the tokenizer's limits on characters and tokens, so those limits can never be what would have changed the output.

Anything else goes down the old path unchanged: upper case, digits, tabs, apostrophes, or a longer text. Edge cases are an empty text (no words), leading or trailing separators, and repeated separators such as "a--b" or "a _ b", which must give no empty words. A test should feed many such inputs to both paths and check that the word lists match exactly. I still need to confirm that the tokenizer does not drop or reshape any plain lower-case word, for example stop words or very short words; if it does, the fast path would not match it.